The colour settings for the readout boxes and the form background have no effect. The main window always shows a fixed sand colour, and the box colour is never applied. Both should follow the configuration, and a fresh configuration should give the boxes a dark blue instead of black.

Today the client widget's palette is fixed to 0xB1CDD6 when the controls are built. `ToGraphs` never applies `BoxColor` or `FormBackColor`, so editing either in the config does nothing. I am giving the view interface a background-colour call and having `ToGraphs` push `BoxColor` to `Picture3`, `ShaMain` and `ShaExposure`, and `FormBackColor` to the window and the form-colour shapes. The `FormBackColor` default, Rgb(214, 205, 177), is probably the same sand colour as the old hard-coded value in the other byte order, so the default window look should stay the same.

Once the box colour is actually painted, the old black default would make the boxes black on a fresh install. I am changing the default to Rgb(0, 0, 64). A test should check that default, and that after `ToGraphs` the fake view's background (initially -1) equals `FormBackColor`.